The backend descriptor lists many-target kernels and linear-gap score engines, but it has no way to carry the striped affine-gap score engines. Callers cannot reach affine scoring through the selected backend. Each SIMD backend should expose its affine engines, and _swar should expose none.

Right now `Backend` holds a `BackendId` plus pointers to engine tables, each only forward-declared here, for example `ManyTargetKernels` and `ScoreEngines`. The comment says the linear-gap `score` pointer is null for _swar. The affine striped engines live in their own header under src/score. I want to forward-declare their table type the same way and add a pointer next to `score`, defaulting to nullptr, so this header keeps from including the subsystem. The other option is to fold the affine engines into `ScoreEngines`, but that would couple two separate subsystems, so I am not doing it. Leaving the new pointer null for _swar matches the existing convention.

Next I need to fill the new field in each backend definition for Avx2 and Avx10_256, probably wherever the other tables are set, and check that any affine dispatch tests for null before it dereferences. A test should confirm that the field is non-null for both SIMD backends and null for Swar.